The PNG reader never checks chunk CRCs, so a file whose header, palette, image data or end marker was damaged in transit decodes as if it were whole. It also accepts a second header chunk where it should refuse the file. Wide images with long stretches of one colour unfilter more slowly than they need to under the Sub and Paeth filters. Callers that want decoded rows one at a time, without holding the whole pixel list, have no way to get them. The decoded pixels and the existing error messages for well-formed files should stay as they are.

Today `walk_chunks` reads each chunk's length and type, handles IHDR, PLTE, IDAT and IEND, and then steps over the four CRC bytes without looking at them. The comment says as much. Nothing stops a second IHDR from being handled again after the first. Corruption in a critical chunk therefore shows up, at best, as an odd inflate error, and at worst as a plausible but wrong image. I want to compare the CRC for the four critical chunk types only, and throw "PNG <type> chunk has a wrong CRC". Ancillary chunks are skipped anyway, so checking them would only turn away files we can already read. A second IHDR gets its own error, "PNG has more than one IHDR chunk", checked through `found.have_header`.

The check has to come before the per-type checks, so that a bad CRC on a 1-byte IHDR is reported as a CRC error rather than an invalid length. The CRC covers the type and the data, starting at `base + pos + 4`. zlib's `crc32` takes a `uInt` length, so I feed it pieces of at most 1<<30 bytes. One edge case matters here. A chunk whose data runs to the end of the file with fewer than 4 bytes left has no CRC to compare. Such a file was read before, so I only check when `size - start - length >= 4`, and a truncated file keeps its old behaviour. Empty chunks such as IEND or an empty IDAT still carry a CRC and must be checked.

For Sub, each byte adds the byte `bpp` before it, a serial chain. When a whole block of 16 stored bytes is zero, the result just repeats the bytes `bpp` back. That is a memset for bpp 1 and a forward byte copy otherwise; the copy overlaps deliberately, so it must not be a memcpy. Paeth with a prior row behaves the same way wherever the prior block repeats itself at distance bpp. There b equals c, so pa is 0 and the predictor is a. I test only zero blocks, falling back to the byte loop for at most 16 bytes at a time. The first bpp bytes of Paeth still add `prior[i]` as before, and Paeth on the first row goes through the same Sub routine. `repeating_block` reads `prior[i - bpp]` onward, and i is always at least bpp, so it stays in bounds.

For streaming, I give `RowDecoder` a sink interface in place of `ImageCore`. The sink is told the width, the height and the room estimate up front. It hands out a pixel pointer per row and is told when a row is finished. Probably the tracing side will consume rows through this, since it now works from sizes and colour groups rather than a whole image, but that still needs a look. `decode_png` becomes a thin wrapper whose sink reserves the same `min(claimed, data_bytes * MAX_DEFLATE_RATIO)` room and resizes by one row each time, so its result stays the same.

The old `width == 0` early return in `convert_row` moves into the caller as `stride_ > 0`. `done()` is called only when conversion did not hit a palette error, so a sink never sees a half-filled row marked as finished. The rest of the flow in `decode_png_rows` keeps the same checks and order: inflate, then `finish`.

Tests should pin down the CRC error for each critical type, including an empty IDAT and IEND. They should also show that a CRC error beats the IHDR length error, and that a duplicate IHDR is refused both before and after the image data. For the filters, I want wide rows of long single-colour runs next to noisy runs, with rows that shift beneath them, for every bpp and all five filters. The width should not be a multiple of 16, so the tail loop is exercised.